A handheld PC accepts the same setting commands an indicator does. Today the only way to send configuration entries is a full device update, so another transfer can't send an entry the same way. That transfer needs each entry sent exactly as an update does it: the same attempts, the escape character after the last one, and the same stop conditions. The results should count toward that transfer's own totals and must never touch the update log.

Right now DeviceUpdate::SendEntry(ConfigEntry&, UpdateRecord&) does the work per entry. It runs the attempts, sends the escape character, and returns a Step. While it runs it tallies into the member outcome_, records why a link was lost in lostReason_, and writes to an UpdateRecord that belongs to an update's run. A handheld transfer wants that same sending logic with its own counts.

I'll add an overload that takes an Outcome& instead of a record. I don't want to duplicate the sending logic or make the record optional all the way down. So the overload builds a throwaway UpdateRecord and uses std::exchange to swap the caller's counts into outcome_ and clear lostReason_. It calls the existing SendEntry, then puts the update's own values back. It returns whether the step is Step::Continue, which is false for "tickets", for a silent peer and for a lost link.

A test should check two things. The caller's counts should accumulate across several entries. An update's outcome_ and lostReason_ should come out unchanged.